Some damaged workbooks are opened without complaint, and saving them quietly loses content. A compound file that has been cut short in the middle of a sector can drop whole streams, such as a VBA project or the summary information. Such files should be refused as damaged, and the file on disk should be left untouched, so that nothing is lost in silence.

The mutation campaign has found two more mutants that bind and then lose data on save. In one, a directory sector of the chartsheets fixture is cut and the VBA project is lost. In the other, a directory sector of the jp-vba fixture is cut and the summary information is lost. The cause sits in the reader. libgsf treats a sector cut short by the end of the file as missing, and it drops the directory entries that sector held without any warning. ReadBookFile only checks the compound signature before handing the bytes to libgsf. I could try to spot the missing entries after the parse, but libgsf gives no signal to key on. The cleaner route is to check up front that the file ends on a sector boundary, using the sector shift in the header. If the shift is neither 9 nor 12, I leave the file to the rest of the parser rather than refuse it on that basis.

The test file needs the two new patch files added under mutants/ and listed in the suite. The list moves into an array fed to ValuesIn, and each entry is named for the fault it showed. The header comment now says the campaign found these files bound and saved with something lost. Each case has to pin down both outcomes: the refusal as damaged, and the bytes on disk still equal to the original.